The seat file that the last-setup screen reads can be pointed at things that are not plain files. A named pipe would block the game waiting for a writer, /dev/zero would be read without end, and a folder gives a confusing failure. Only regular files should be read. Anything else should fail at once with an I/O status and a reason saying it is not a regular file, while a missing file still reports "not found". Saving has a matching gap. When a file-size limit stops the write, the save should report an I/O failure carrying the system's reason, keep the old file's contents, and leave no temporary file behind.

As I understand the loader today, `toskavel_seats_load_file` opens the path and reads it, trusting that it is a file. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory fails somewhere in the read with a generic error. For the last-setup screen, the first of these freezes the game and the second could exhaust memory. So the check has to happen before any blocking open or any unbounded read. The likely approach is to open without blocking and without following links, then refuse anything whose fstat is not S_ISREG. The refusal should return TOSKAVEL_IO, with the fault in the `toskavel_read_result` set to TOSKAVEL_READ_NOT_REGULAR. A missing path keeps its own outcome, TOSKAVEL_NOT_FOUND with the fault TOSKAVEL_READ_OPEN, so callers can still treat "no previous setup" as normal.

On the write side, the save goes through a temporary file that is then renamed over the target. That matches the existing test, which expects the old contents to survive a failed save. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action kills the process with no message at all. The save code therefore has to keep that signal from ending the process, probably by blocking it for the length of the write. Then the write returns EFBIG, which gets passed out through the new errno out-parameter, and the temporary file must be unlinked on that path. Ignoring the signal process-wide would be simpler, but it would change behaviour for the whole program.

The edge cases sit in the test table. The FIFO needs no writer on the other end, /dev/zero is a character device, the folder is a directory, and one path does not exist. For the size limit I use 16 bytes with an initialised `toskavel_seats` of 8, which should be more than the limit allows.

Each reader case runs inside EXPECT_EXIT with alarm(10). If the reader still blocks, the alarm kills the child and the case fails, rather than hanging the whole suite. The child leaves through std::_Exit, so the result is just the exit code and no test-framework teardown runs in the forked child. The size-limit case sets SIGXFSZ explicitly to SIG_DFL, so the test cannot pass just because the runner happens to ignore the signal.

After the child exits, the parent checks two things. The file still reads "old", and the directory holds exactly one entry, which proves no temporary file was left. The new test code needs headers for resources, signals, _Exit, filesystem and std::distance. Other callers of the two functions probably need a look for the new out-parameters, and I have not yet confirmed that the two-argument save call still builds.